The preview keeps its place in the film on the film strip, as if it were part of the document, and each unit drags its own drawn picture around with it. Playing the preview therefore writes into the document model just to step from frame to frame. The play position should belong to the preview pane, and frames should be taken from the view's store of unit pictures. The preview must still wrap after the last unit, clear the previous frame and copy frames rather than redraw them. It must also leave the document and the picture store exactly as they were.

Today TimerTimer reads and writes FPlayIndex on the TFilmPanel. It resets it to 0 when it has run past FCount - 1, advances it through strip.SetPlayIndex, and draws from next.Picture, the image stored on the TAnsiImage itself. So a pure viewing action changes state on the document's strip. The document's units also hold rendering output, not just content. The preview tests are written the same way: they read strip.FPlayIndex, strip.FCount, unit.Width/Height and unit.Picture directly, and they spy on TFilmPanel::unitRendered.

The wider refactor moves pictures out of the units into a store owned by the film view, reached through ScrollBox->pictures(). It hides the strip's and units' fields behind accessors such as count(), width(), height() and currentIndex(). Once that is done, the play position has no reason to stay on the strip. Only the preview uses it, so it goes on PreviewPanel as playIndex() and SetPlayIndex. The panel owns no document, so SetPlayIndex has to be told the unit count. I prefer passing the count over giving the pane a pointer back to the strip: it keeps the pane free of the model, and it lets me build a bare PreviewPanel in a test.

The wrap rule needs pinning down. The old timer only handled running past the end, and did so explicitly. The new setter takes an index and a count. An index equal to the count or above it goes back to 0, and so does a negative one. An index inside the range is kept. A fresh pane starts at 0. TimerTimer keeps its own guard for a position that has fallen past a shrunken document, and it still returns early on an empty strip. The one-unit case in the existing test, deleting two of three units and then ticking, should keep showing unit 0 on every tick.

Frame drawing now goes through ScrollBox->pictures().picture(next). The test helper textArea therefore needs the window to find a unit's picture, and shownFrame moves to the width()/height() accessors. The aFrameStepClearsThePreviousFrame test only switches to the accessors, to passing the window to textArea and to setting the start position on the pane with the strip's count. Its pixel checks for the page background below and to the right of the smaller frame stay the same. The benchmark for frame steps and the memcpy baseline change in the same way. The option-panel tests and the window's unit-defaults handlers move to defaultBackColor(), SetDefaultColors and the like. Any remaining users of FPlayIndex probably need a look as well.

The important property is that previewing is read-only on the document. framesAreCopiedNotRendered compares cache keys of each unit's picture before and after thirty ticks. The keys now come from the picture store rather than from the units. The old unitRendered spy becomes a spy on unitContentChanged, which must stay silent. I also want to check that the store holds exactly one picture per unit afterwards. Asking for pictures during playback must not leave extra entries behind or rebuild anything.

I add a small test, playPositionWrapsPastTheLastUnit, that runs on a standalone PreviewPanel. It checks the starting value of 0, an in-range index of 4 with count 5, wrapping at exactly 5, and a negative index reset to 0. The event-loop test switches to watching the pane's playIndex() for the laps at the 10 ms interval and for the position holding still after stopping. The header comment changes to say a frame step never changes the document, which is now the real guarantee rather than "never renders".